The alignment-command interface has a separate push method for every box value the alignment optimizer can set: sealed volume, ported volume and tuning, and the three bandpass values. Every implementation, including the undo-stack one, the design-applying one and the test recorder, repeats the same body six times. Adding a field means touching each of them. We want one way to record a change to any editable box field, named by the field's identity, so the optimizer and the command implementations stay small and easy to extend.

Today the optimizer calls pushPortedVolume, pushPortedResFreq, pushSealedVolume and the three pushBandPass* methods between beginAlignmentMacro and endAlignmentMacro. In AlignmentCommands each of these only builds a FieldCommand with a hard-coded BoxFieldId and the old and new values. The field is already the thing that varies, and FieldCommand takes it as an argument. So the six methods are one method with the id baked into its name.

I'll replace them with a single pushField(BoxFieldId, double oldValue, double newValue) on the interface. AlignmentCommands becomes one line. The design-applying implementation needs one override in its header, and its body probably dispatches on the field id. For that, the interface header must see BoxFieldId, but the enum currently lives in the header that describes field metadata. I'll move it into its own model/boxfieldid.h so the interface can include just the enum without that header. The other option, a generic setter taking a lambda or a box reference, would lose the undo command's natural identity and would not match how FieldCommand already works. In the optimizer, the call sites only swap method names for pushField with the matching id. The fallback path without a main window keeps calling the box setters directly.

Edge case: pushField now accepts any field, including ones the optimizer never sets, such as the port number or slot width. Implementations need a sensible default branch. The test recorder should log those as another field rather than fail silently. The test should still check the exact log of labels and values for the ported, bandpass and sealed alignments. It should also check that the recorder's boxes update port diameters the same way as before.